In the movement and books windows, leaving the period field by clicking into another field confirms the month shown there at once: the period is stored, the entry dates are limited and the movement database is opened, though the clerk only moved to another field. The opposite gap exists too. A month typed and left that way should not be confirmed by a click into a field. But once any button is pressed (except the exits and the company search), the month shown must be confirmed before the button runs, so that whatever it prints or writes belongs to that month.

Today tdbAnomes_LostFocus returns early in only two cases: while Fechando(), or when the field is left by a click or access key, a session is open, and the shown month equals periodo_. In every other case it confirms. Tab and Enter confirm, which is right. But a click into any other field also confirms whenever the month differs from the confirmed one, and that is the unwanted part. A click on a button is the only click that needs the month settled, because the button may print or write something.

I can't just confirm when the target is a button and otherwise do nothing. The clerk may type a month, click into another field, and press a button later. By then the period field has long lost focus, and nothing would settle the month before the button acts. So I need to remember that a shown month is unconfirmed. That is a new pendente_ flag, set in the lost-focus handler when leaving by choice. It holds when no session is open or when the shown month differs from periodo_. platform::ui::chosenWidget() tells me where the click lands. If it is a QAbstractButton other than cmdPesqe, I confirm right away, as before. Otherwise I return and leave the flag set. The company search stays excluded because it must not open a session for a company that is about to change.

For the later button, the window needs a hook that runs before any of its buttons acts: onBeforeClick on the janela. ConfirmaPendente confirms when the flag is set, and returns aberta_, so a month whose database cannot be made or opened keeps the button from running. It does nothing when no month is pending, when the button is cmdPesqe, or while Fechando(). I still need to check whether the exit buttons pass through this hook. If they do, Fechando() or leavesUnchecked should keep them from confirming anything. The body of the old handler moves into Confirma(), which clears the flag first. That way a confirmation made while leaving the field is not repeated by the hook. Fecha and FechaPeriodo must clear the flag too, so that a closed session or a period emptied via semPeriodo does not leave a stale pending month behind.

The header comments and the class comment need rewording. They should say the period is confirmed by Tab, by Enter, or by a button other than an exit or the company search, and no longer by "a click anywhere but Sair and Cancelar". This also matches the exit role, which is now given where the window builds the button rather than read from its caption.

Tests should pin down these cases, with March 2004 confirmed and January 2005 typed. A click into another field leaves the session on March and does not open January. A later button press confirms January before its action. The company search confirms nothing. A month whose file cannot be opened keeps the button from running. Leaving with the confirmed month unchanged keeps the session and the document being typed.